The simulator integration test includes its headers through project-relative directory paths such as "badgelink/…", "dotfont/…" and "tools/badgesim/…". This ties the test to one source layout. It should build using plain header names, like the other sources presumably do, so that moving directories or reorganizing include paths does not break it.

Right now the test, which runs the real badgesim program on its own pseudo-terminal, pulls in badgesender, ledmatrix, portdirectory, virtualports, qtserialcontrol and userprompt under "badgelink/" (some nested deeper, like "ledmatrix/" and "ports/"). It also reaches into "dotfont/", "fontpicture/" and "tools/badgesim/". Meanwhile simtestsupport.h and simulatorprocess.h are already included by bare name. The style is mixed, and the build only works while the source root is on the include path and those directories stay where they are. I am switching every include to its bare filename and sorting the block alphabetically, so it reads consistently with the two bare ones.

This only works if the build system adds each of those directories to this test target's include paths. That needs checking in the build files, and probably changes there too. I also need to confirm the bare names don't collide, for example that only one ledmatrix.h or streamreport.h is reachable. No behaviour changes. The real check is that the test target still compiles and links, and that the existing simulator tests still pass.